When the player changes a text option in the settings (text wait time, long wait time, fast display of already-read text, or recolouring of read text), the change does not reach the text on screen. The text layout takes those values once, when the game sets itself up, so new values only apply after a restart. Settings changes should apply to text right away, from the next update after the change. The game's own text configuration (font sizes, line-break rules, ruby marks, colours) should keep being taken from the system configuration as it is today.

Right now `InstallTextLayout` fills the global `GxTextLayoutSettings` in one pass. From `GxSystemConfig` it copies font sizes, the no-line-start and no-line-end characters, the ruby and line-break marks, the message window and system colours, letter margin and built-in font name. From `GxUserConfig` it copies `m_TextWaitTime`, `m_TextLongWaitTime`, `m_FastShowReadedText` and `m_ChangeColorReadedText`. Nothing copies them again later. Text layout reads only its own settings struct, so a player who edits those four values in `GxUserConfig` at runtime sees no effect. That is the cause of the bug.

The fix needs a second place that pushes the user values into the layout. The natural spot is `GxCore::RunUpdateSteps`. I'll fetch the user config once per frame from the user-data service, then re-apply it at the start of every step, before the task sweep. A change made during one step then reaches layout before the next step runs. Hooking only the settings screen would miss any other path that writes the config. Copying four scalars per step costs next to nothing. I don't want the field list written out twice. I'll move both mappings into small shared helpers in a core header, one for the system config and one for the user config, and have `InstallTextLayout` call them under the same null checks it has now. That file and the core file then include the new header, plus the user-config and layout-settings headers where needed. I'll leave the system mapping out of the per-step path, since it probably doesn't change at runtime.

Edge cases: the user config pointer may be null, so both call sites guard it. The per-step apply has to run before the sweep, or text would lag a step behind the change. Tests should check that `InstallTextLayout` still fills every field as before. They should also check that changing `m_TextWaitTime` or `m_FastShowReadedText` between update steps shows up in `gx::GetTextLayoutSettings()` on the following step.